Growing a large block through the memory manager costs more than it should. Every growth zero-fills the bytes it adds, even when the caller is about to overwrite them. The script array rows and row lists, which grow by half again while a loop fills them, pay for that clearing and for copying their contents at each step. I want a way to grow a block whose caller fills what it adds: no clearing, and the system heap free to extend or move large blocks cheaply. The block's size, the running total and the allocation count must stay right, and the contents must be kept.

Today MemoryManager_ReAlloc checks that the pointer is one of ours and aborts with a message if not. It returns the block unchanged when it is already big enough and keeps a growth in place when it fits the room the heap gave. Otherwise it moves the block. Either way it ends by memsetting the added tail to zero. The array code's Reserve depends on that: its comment says the room beyond a row's length is zero-filled and never written until the length reaches it. So each step of a large fill clears memory that the fill overwrites anyway, and a moved block is probably copied by hand, not handed to std::realloc, which for a block the heap maps on its own can remap pages instead of copying them.

I'd rather not add a "don't zero" flag to ReAlloc. Its contract, a zero-filled tail, is what existing callers rely on. A separate MemoryManager_Grow with an MM_GROW macro states the other contract plainly: the added bytes come as they are, it never shrinks, and null gives a new block that is not zeroed. The not-ours check moves into a shared CheckGrownBlock helper that takes the caller's name, so both entry points keep the same message and the same abort.

Grow passes the header itself to std::realloc, with the header size added in size_t. Before that it clears guard1 and guard2. If the block moves, the freed old place then no longer passes MemoryManager_IsBlock, and the header is rewritten at the new place. CountAllocation(size) runs first, so the size limit and any forced failure still apply, and each real growth counts as one allocation. g_total changes by size minus old. A null result from realloc goes to MemoryManager_OutOfMemory.

For growths to at least 128 KB, about where the system heap starts mapping blocks on its own, I make the added pages resident with one madvise(MADV_POPULATE_WRITE) rather than taking a fault per page as the caller fills them. Only whole pages are covered: the start rounds up, the end rounds down, and nothing is done if the range is empty. The page size comes from sysconf once. Where the macro is missing the call compiles away. A kernel without the request just rejects it and the pages fault as before, so its result is ignored.

The array code has to change with this. Reserve calls MM_GROW, capped by a most-items limit for rows and row lists. GrowRows fills new rows with ArrayRow{}, and row lengthening fills new items with ScriptValue{}, since nothing clears them ahead any more. Tests should pin down that contents survive growth steps from 16 bytes past 128 KB up to several MB, including requests that don't grow. GetSize, the total and the count must follow, and Free must bring the total back. On the array side, room filled with junk and reused freed memory must still read as the real 0 in the gaps after every way a row can lengthen.